The match clock treats a tick reading of 0 as "never happened". If the millisecond tick counter happens to read 0 when the server time arrives, the clock never starts. If a sign-up or time request is sent at tick 0, it can be sent again on the next tick. I want a stamp taken at any tick value, including 0, to count as taken, with "not set" kept as a separate state. The elapsed-time checks must still work when the counter wraps. The unused clock-text difference helper should also go.

Every stamp in the match state (ServerTimeSyncTick, ServerTimeTick, TimeReqTick, SortReqTick, CaptionTick, MatchPanelBusy) and each item's AutoSignTick is a plain uint32_t. The value 0 does double duty as "unset". MatchTimerTick returns early while ServerTimeSyncTick is 0. sortCooldown skips while SortReqTick is 0. autoSign only asks when AutoSignTick is 0. listPanel resends the time request only while TimeReqTick is 0. ReceiveServerTime writes the current tickMs() straight into the sync stamps, so a message that lands when the counter reads 0 leaves the clock looking unsynced, and MatchTimerTick never runs. The same happens in autoSign: a sign-up sent at tick 0 stores 0, so the next tick asks again.

The cause is the sentinel, not the arithmetic. Elapsed time is computed as now minus stamp in unsigned 32-bit, which wraps correctly, and the existing clock test already crosses the wrap with ServerTimeTick at 0xFFFFFF00. I don't want to move the sentinel to another magic value such as UINT32_MAX, because that only shifts the collision. Adding a separate "valid" bool beside each field would double the state and invite the two getting out of step. A small value type, TickStamp, fits better. It holds the tick plus whether it is set, is default-constructed as unset, and offers isSet() and msSince(now). Then every place that compared against 0 asks isSet() instead, every reset assigns {}, and every capture wraps tickMs() in TickStamp(...).

msSince has to keep the modular difference the old subtraction gave, so the wrap test still passes. In MatchTimerTick I compute the elapsed value once into sinceAdvance and use it both for the under-a-second check and for the seconds added to ServerTime, rather than subtracting twice. The inequality test between ServerTimeTick and ServerTimeSyncTick stays, so the type needs equality. Tests also compare stamps with EXPECT_EQ, which needs the same.

Some edge cases need care. CaptionTick is only ever used as a time in stripCaption, never tested with isSet, so I have to check what msSince gives for an unset stamp and make sure the caption still rotates after a reset. The old behaviour there was now minus 0. In listPanel the resync condition becomes ServerTimeSyncTick.msSince(now) > Resync combined with !TimeReqTick.isSet(). Outside this file, InitMatchData, takeSignedRun, OnMatchSign, OnMatchUnsign and the sign-list code all assign AutoSignTick or the match stamps, so they change with it. MatchPanelBusy changes too, and its users probably need a look.

While I'm here, SecondsBetween and its helper clockSeconds appear to have no callers left. They are the only users of QRegularExpression in this file. I'll confirm nothing else calls SecondsBetween, then drop both functions, the include and the test that covers them.

The tests should pin down the zero case directly. With the tick clock set to 0, feed the server clock message, enable auto sign-up, and tick at 0. Exactly one sign-up frame should go out, and AutoSignTick should equal a stamp of 0. Then tick at 1000: the displayed server time should advance one second, and nothing further should be queued. The reset test should assert that every stamp except MatchPanelBusy, which the reset keeps, reads as unset. The existing assertions that compare against raw integers become comparisons with stamps, and the counter-wrap case stays as a regression check on msSince.